When SaveStrToFile_Utf8 is asked to write a byte order mark and the text already starts with U+FEFF, the file should begin with a single UTF-8 mark, not two. A doubled mark corrupts files that get loaded and saved again.

Today SaveStrToFile_Utf8 converts the whole text with ConvertStrToUtf8Str and hands it to SaveUtf8StrToFile with AWithBOM passed straight through. A text that already begins with U+FEFF therefore gets its own encoded mark plus the one that is prepended, and the file starts with EF BB BF twice. I want the leading U+FEFF to count as the mark. When AWithBOM is true and AText.front() is u'\uFEFF', the call should behave like a save without a mark. The same goes for a false AWithBOM. While I am here, in the path that does need a mark, I start a std::string with the three mark bytes, append the text through AppendStrAsUtf8, and write it with WriteFileAtomic. That avoids building a converted copy and then copying it again. Both paths stay wrapped in NoThrow.

The edge cases are the empty text, where front() must not be read, and a false AWithBOM, which must not change. The test should save u"\uFEFFx" with the mark requested and expect exactly EF BB BF followed by x. It sits next to the existing checks for an empty text with and without the mark. The other tests in this file still need to pass.